The shredder still works on narrow ANSI paths. Because of that, it cannot reach files whose names fall outside the active code page, or whose paths are longer than the old limits. The rest of the program is moving to wide paths, and the file-name splitting that the rename step uses has to go with it. It must split a UTF-16 path into base name and extension exactly as it splits a narrow one today.

Today SplitFileName takes only a std::string. It finds the last of backslash, slash or colon as the folder boundary. It treats the last dot as the extension dot, but only when some dot exists at or after the base start. The file remover now holds a win::FsPath and gets its text as a wide string, and the task command line is built in wide text too. A narrow-only splitter would force a lossy conversion in the middle of the rename, so I make it a template over the character type. The separator set becomes a small array of Char that ends in zero, and the dot is searched for as Char('.'). npos comes from the matching basic_string. Lengths stay in the string's own units, which means UTF-16 code units for wide paths. The header comment should say so, because the rename loop counts positions with them.

A template does not deduce from a string literal or a char pointer. So I keep a narrow overload that takes const char* and wraps it in std::string, so existing call sites that pass literals still compile. The behaviour must not change. A test should pin the same splits for narrow and wide input: no dot, a dot only in a folder name, a trailing dot, a leading-dot name, drive-colon paths, and a name with characters outside ASCII.